Confirmation sheets currently show their accept button the same way whether the action is harmless or destructive. For a destructive choice such as declining a request, the accept button's title should be drawn in the design kit's destructive red, and a non-destructive accept should stay prominent. Users then get a clear visual warning before doing something they cannot undo.

The test file already covers sheets: focus handling when a sheet opens over a field, and panel centring. What's missing is coverage of confirmation styling. I'm adding a test that opens a confirmation with `confirm(&window, title, QString(), "Decline request", destructive, callback)` for both values of the flag. It looks up the accept button through its object name "confirmation-accept" and checks that its label is right. When the action isn't destructive, the button is prominent. When it is destructive, the button is not prominent; instead a visible QLabel inside it has WindowText equal to `Palette::destructive` in the Active group. Checking only labels that are visible to the button avoids a false positive from a hidden title copy. Each pass ends with `sheet->dismiss()`, so the two runs don't stack sheets on the same window.

For this to work, the confirmation code probably needs to take a destructive flag, name the accept button, and set the button's title colour. LiquidButton probably needs to expose `label()` and `isProminent()`, and it may need a way to set its title colour. I still need to look at those headers before writing the test.